When a QPSK31 station is sending text, the receiver's carrier centring sometimes settles on one of the lines beside the carrier instead of on the carrier itself. The result is a wrongly tuned channel and lost or garbled copy, particularly for a reply arriving late in a recording with a neighbour calling close by. The BPSK (second-order) centring works and should behave exactly as it does now. For QPSK, the centring should land on the true carrier, whether the signal is idling or carrying text, so such replies are copied in full.

Today `RxChannel::centre` uses the same rule for both orders. It tries the line `hz` and one step either side, where a step is `kBaud / order`, so about 7.8 Hz in the fourth order. For each candidate it takes the weaker of the two tones half a baud above and below, and keeps the candidate where that weaker tone is strongest. This works for BPSK because its carrier has power on both sides, from the idle tones or the body of the text spectrum, while a line beside the carrier puts one of those two points where the signal has almost nothing. QPSK text breaks the assumption. It has power at the carrier itself, and the lines up to two steps away can be as strong as the carrier. The both-sides test then has nothing to choose between, and looking only one step away cannot correct a search that landed two steps off.

For order 4 I will use where the power sits instead of comparing pairs of tones. I sum `tone` at 1 Hz intervals across ±`kCentreHz` (25 Hz) and take the power-weighted mean offset as the middle. I repeat this once from the new middle so a poor starting point does not skew the window. I then snap the result to the nearest whole step from `hz`, clamped to ±2 steps, because a band search is only expected to be that far off. If the window holds no power, the middle stays where it is and `found` stays at `hz`. The BPSK branch keeps its current logic.

The main risk is a neighbour close enough to fall inside the 25 Hz window, since its power pulls the mean toward it. The ±2 step clamp limits how far the result can move, but a strong neighbour could still shift the choice by a step. The noise estimate and phase output that follow the choice do not change; they simply use the new `found`. I should check whether anything that calls `centre` assumes `found` is at most one step from `hz`.

A test should use the peer-recordings case: a QPSK31 reply 20 Hz up after 30 s, with a neighbour 40 Hz up that started 16 s earlier. The reply's ending, which comes after the neighbour, must be copied as "qth is here rst 599 599 how copy". The existing BPSK and QPSK cases should still pass.